Today the controls layer can only return a control's whole item list at once. Code that binary-searches a sorted list, for example to find where a new product name belongs, has to copy every entry first. It should be possible to ask a combo box, list widget or history menu how many items it has and what one item says, so a lookup reads only the items it needs.

At present `QtControls::items` builds a full `QStringList` for combos, lists and the file history menu. Anything that only wants a few entries still pays for all of them. The product-name code now has an overload of `sortedInsertPosition` that takes a count and an item reader instead of a list, so the controls side has to offer exactly those two things: an item count and one item's text by index. I am adding `itemCount` and `itemText` next to `items` and keeping their dispatch the same. A history menu comes first, and its count subtracts `fmain::FileMenuFixedItems`. Its text goes through `pathOfCaption`, offset by that same constant. After that come combos, then lists, and anything else fails with "control has no item list".

For edge cases, `itemText` rejects a negative index or one at or past the count and fails with "item index out of range". Because it checks the count first, the list branch can dereference `item(index)` without a null check. `itemCount` ends by calling `fail`, so `fail` probably needs to be noreturn to avoid a missing-return warning; that still needs a look. Callers that want the sorted insertion point can then pass `itemCount` and an `itemText` lambda. The test pins down that the item-at-a-time search returns the same position as the list-based `upper_bound` search for every name inserted, including mixed-case and half- and full-width names.